On the canvass/CA detail form, a database failure while adding, editing or validating a line leaves things half done. Adding a new line can change the line type and set an empty labour cost to "0" before the line key is fetched. Editing a line can mark the entry as "from the grid" and fill some fields before the name and item-type lookups fail. Switching the item mode can fail silently. When the database is unavailable, each action should show the error and leave the form and the grid exactly as they were, so the user can retry without a corrupted line.

Today the three slots call the database in the middle of changing the form. In cmdAdd_Click, Itemtype is set and an empty txtLaborCost is set to "0" before the puts start. The first put, for colRRSequence, calls provisionalLineKey(connection()) when the line is not from the grid. If that call throws, the error leaves the slot with the form already changed. In editLine, isFromGrid is set to true and CASequence, POSequence, RIVNum, RIVSequence and several text boxes are filled before SearchEmp_byEmp, SearchDept_byDeptID and SearchItemType run. A failure there leaves the row still in the grid, because RemoveRow comes later, while the form claims to be editing it. A later add would then reuse EditedCASequence for a line that was never taken out. optMode_Validate calls SearchItemType with nothing around it.

The fix is to do every database read first, inside the guard that the other forms are also getting from core/SlotGuard.h. From how it is used there, guarded(this, …) probably shows the error and returns false. On false the slot returns before touching any state. I don't want to wrap the whole slot body in one guard, the way some of the other forms wrap whole calls. In these slots the order matters: a guard around the whole body would still catch the error only after Itemtype, the labour cost or isFromGrid had already changed.

For cmdAdd_Click I'll compute lineKey up front. It starts as EditedCASequence and is replaced by provisionalLineKey only when !isFromGrid, so an edited line never touches the database for its key. The early return then comes before Itemtype and txtLaborCost change. The put for colRRSequence just uses lineKey.

For editLine, the clsAssetManager lookups move into one guarded block. They fill local requisitioner, department and itemType strings. Each stays empty when its search finds nothing, the same as the current QString() fallback. Only after that does isFromGrid become true and the fields get filled. followItemType receives the stored itemType. A failure now leaves the row in the grid, isFromGrid unchanged and the text boxes untouched. The early "No Details to edit." check stays ahead of this.

In optMode_Validate, a failed SearchItemType now returns before the "Item was build as" message. That avoids comparing an empty type and keeps the user's mode choice alone. An empty type already meant "leave it alone" by the existing comment, so returning matches the spirit of that rule.

A test should make the connection fail and check three things. In cmdAdd_Click with isFromGrid false, Itemtype, txtLaborCost and the grid row are unchanged. In editLine, the row count, isFromGrid and the form fields are unchanged. In optMode_Validate, no critical message appears. A case with isFromGrid true should show cmdAdd_Click still adds the line using EditedCASequence without going to the database. In the success path, editLine should still fill txtReq, txtReqDept and the item type exactly as before, with empty names when a lookup finds no match.